If the recorder crashes or the machine goes down mid-take, or before an unsaved take is saved, the audio is lost for good. Users want unsaved takes kept somewhere safe while recording, and offered back the next time the program starts. Closing normally or saving should still leave nothing behind. A misconfigured or missing location should mean no recovery, not a broken recorder.

Right now a take lives only in m_captureBuffer until saveRecording writes it out. Form_QueryUnload resets the buffers and ends the program, and nothing persists in between. I'm adding a recoveryFolder to RecorderServices, where empty means nowhere, and an audio::RecoveryFile held in m_recovery. startRecording begins recovery after Start, recordingStopped feeds the final stretch, and a successful save ends it. In this file, the tmrCount handler feeds recovery each second, but only while the timer is still active. When tmrCount_Timer stops the recording, recordingStopped has already done the last feed, so feeding again would duplicate data. m_recoveryFed probably tracks how much has been written so each feed appends only new bytes.

Form_Load should offer any leftover take through a zero-delay singleShot, so the prompt appears after the window is up and not during load. Form_QueryUnload must call endRecovery. A normal close discards the take as it always has, and a crash is the only thing that should leave a file. Tests should pin down several things: no duplicate tail after a timer-driven stop, removal on save and on close, a leftover offered at startup, and an empty folder meaning no recovery.